Two problems come from queued or nested modal presentations. When two alerts are queued in the same main-loop turn, the second one is presented on a controller that already shows the first. Popping to root while a presented stack is still being dismissed does not dismiss it reliably. Queued alerts should choose between themselves again, and pop-to-root should clear every presented screen.

In showAlert, the deferred block clears willWorkAsynchronously and then calls present(best, true) if the controller is still alive. It does not check whether another alert queued in the same turn has already taken the screen. The fix is to check presentedViewController() inside the block. If something is already on screen, I call showAlert() again so the priority choice runs over both alerts, and I do not present blindly. A lock that fails still returns early.

In dismissAndPopToRoot, the recursion into a presented NavigationController already starts that stack's own dismissal. Calling presented->dismiss afterwards asks the presented controller to dismiss what it presents, which is probably nothing by then, so it is the wrong call. I ask the presenter instead, with viewController.dismiss(false), and make the same change in TransitionManager::popToRootViewController. Presentation also has to handle this overlap. A dismissal requested while a presentation is still running should wait until that presentation finishes, and a dismissal requested while another is under way should only attach its completion to it. Tests should pin down nested pop-to-root and back-to-back alerts.